When the program's data folder (its home, which TARROW_HOME can set) cannot be created or entered, the program stops at startup with only a line on stderr. When it is started from the desktop menu there is no terminal, so the user sees nothing at all and does not know why it failed to open. A window should say so instead, in Chinese. It should name the folder, say whether it could not be created or could not be entered, and give the reason in plain words. This has to work before any other part of the program is running.

Today the home is prepared very early through platform::PrepareProgramDir. When that fails it reports an error string, and the start ends with that string on stderr. Nothing else is up yet at that point: no main window, probably no application object, and no message box hooks in play. So the only way the failure reaches a desktop user is a line nobody reads. For a window to say something useful, the caller needs more than a string. It needs the folder, whether the failure was in making it or in entering it, and the errno.

So PrepareProgramDir gains an optional out-parameter of type platform::HomeFailure that carries the home path, an entering flag and the error number. The existing error string stays as it is. A pure function, HomeFailureText, turns that record into the Chinese message. Its first lines are fixed: "数据目录无法创建：" or "数据目录无法进入：", then the path, then "原因：" with a phrase for the errno. ENOTDIR maps to "路径中有一项不是文件夹". EEXIST on a file with the same name maps to "同名的是一个文件，不是文件夹". EACCES when entering maps to "没有进入该文件夹的权限". Keeping the text separate from the display lets me check the permission case directly, since the tests run as root and cannot produce EACCES for real. ShowHomeFailure then puts that text in a modal box titled "Tarrow 无法启动". It must not depend on a parent window or an app object. I'd rather use the program's own message box path than a separate tool, so the box looks like the rest of the program and the same watch hooks can observe it. Whether that path really works with no app object still needs checking.

There are edge cases. A failed prepare must leave the current directory unchanged. A home that is itself a regular file is a create failure, not an enter failure. A path that runs through a file is also a create failure. I also have to check that the startup code calls ShowHomeFailure on this path and still writes the stderr line.

The test should set TARROW_HOME to both kinds of blocked path and restore it afterwards. It should check the failure record and that the current directory is unchanged. It then shows the box for real: it clears the message box hooks and captures the shown text with SetShownTextWatch. A posted task calls CancelModalLoops so the box closes, and the value it returns proves the box was up. The test expects exactly two texts, the title and then a body that starts with the fixed lines. Finally it checks the EACCES entering text through HomeFailureText alone.